When a file is saved over one on the phone and the phone folder cannot be listed, the upload is skipped and the log falsely says a case-only twin is present. The log should give the true reason: the folder could not be listed.

Right now PlaceUpload calls PhoneHoldsOtherSpelling, and that function returns true in two cases. One is when the folder really holds another spelling of the name. The other is when CNokFind cannot open the folder or ReadFolderContent gives back a partial listing. Skipping the upload is correct in both cases, because the phone might not give the name back. But the single "letter case only" message misleads anyone reading the log when the real cause was a listing failure. The rename path in CNokReplacedItem::ClearFile has the same problem. It also returns STATUS_OBJECT_NAME_COLLISION for a listing failure, which is the wrong status.

I'll change the bool to a three-way result: None, Held or Unknown. PlaceUpload then switches on it and writes a separate message for Unknown, while still returning result unsent. A second helper or an out-parameter would also work, but an enum makes callers handle every case. ClearFile gets the same switch, with STATUS_UNSUCCESSFUL for Unknown. The test should inject a list error during a replace, check that the phone keeps the old content and the drive keeps the new content, check that the log says the folder could not be listed, and check that no line mentions letter case.